Loading a large test costs several times more memory than the file itself, because every line is kept as its own decoded string. A test of some 700 000 lines should load in memory close to the file's size, and printing it should work exactly as it does today.

The loader builds each task as a list of decoded strings, one per line. Its budget charges 64 bytes of overhead plus twice the line's bytes, so many short lines hit the budget long before the bytes would. I am moving the table to store all the kept lines' raw bytes in one block, with offsets for where each line ends and where each task starts. A line is decoded only when it is read. As a result, `task(n)` now builds and returns a fresh list instead of a reference to stored data.

That leaves `printTest`, which binds `const Task &` to `Tasks.task(n)`, still compiling, since the const reference keeps the returned list alive, but it now builds a whole list for each task. Building the whole list just to print it one line at a time is wasteful, so I switch it to `Tasks.text(n, k)`, which decodes a single line: index 0 for the statement and 1..`stepCount` for the steps. Any other caller that binds a reference, such as `sameTasks`, may take a copy instead, though its const reference would still hold the returned list. Tests should check that the printed text matches what it was before, including for empty steps, and that loaded tasks still compare equal to the lines written.